The scheduler timer test that checks ticks missed during a blocked thread are not queued is flaky. It counts ticks over a fixed wall-clock window and expects between 2 and 14. On a slow or loaded machine that window says little about whether ticks piled up. It can fail when the timer is correct, and it may pass when it is not. The test should check the timing of the ticks that follow the block, so that it tells queued ticks apart from normal ones however fast the machine is.

The test now connects to TTimer::Timer, makes the first tick sleep 200 ms, and then spins processEvents until 260 ms have passed. It checks only that the total tick count is at least 2 and below 15. That ties the result to how much real time the loop gets after the block. On a busy runner the loop may get little time after the block, or the block may overrun, so the count lands outside the range for reasons that have nothing to do with queuing. The real property is about timing: queued ticks would all arrive at once right after the block, while the timer's own ticks arrive at most one at once and then about one per 10 ms interval.

So I will record the elapsed time of each tick in a vector and note when the block ends. Instead of stopping at a fixed time, I will run the event loop until eight ticks have arrived, with a 10-second safety cap, and assert that exactly eight came. Then, for each tick k after the first, k must not exceed 3 plus the number of whole intervals since the block ended. The slack of three covers the one immediate tick plus a late one or two on a loaded machine, and still catches a burst of twenty. The lambda reads the clock, so it is declared before the connect. I also need to include vector.